The headless test backend carries its own copies of the clipboard, window-bounds and input helpers, so tests read state through the concrete headless class and not through the interface the application really uses. The wanted outcome is for tests to inspect clipboard text and window bounds through the application's backend. That way they check what the app itself sees.

In this keyboard test, clipboard state is read and seeded through t.hb, the concrete headless backend, via ClipboardText and SetClipboardText. The headless backend header is being slimmed down. The usage recipe in its comment, the WindowState struct, the record aliases and the public input helpers such as SetTarget, Click and KeyDown are all being dropped. SetScreenSize, SetColorDepth and MutableSettings become overrides of the base interface. Callers are meant to drive it through its Automation. Whether the clipboard accessors stay on the concrete class I still need to confirm, but the intent is that state queries go through the backend the application owns. Here that is t.app->TheBackend().

So I switch the three clipboard uses in this test to t.app->TheBackend(). The Ctrl+C, Ctrl+X and Ctrl+V key presses stay on t.hb. The same swap is needed wherever tests touch the clipboard or WindowBounds, for example the read-only/password edit test and the drag test. The expectations themselves don't change. Copying "üß" puts it on the clipboard, cutting after select-all yields "üßrx", and pasting "abcdef" with MaxLength 3 leaves "abc".